Several property-panel source files each define their own private helper for reading an object as a particular record type. The helper opens the object for reading and runs a getter on it, or returns an empty value when the object is not that type or cannot be read. The copies are nearly identical but drift in small ways: some are templated on the target type and some hard-code it. I want a single shared way to do this, so the getters in every file behave the same and future fixes only need to be made once.

Right now the viewport property file has a local template `read` that takes only the value callable. It hard-codes `OdDbViewportTableRecordPtr` with `kd::readable<V>` and returns an empty `CKdVariant` when the pointer is null. The getters for centerX, centerY, centerZ, viewHeight, viewWidth and ucsName all go through it. The text style file has the same helper hard-coded to `S`. The view/group file and the layer/linetype file each carry a two-parameter `read<T, Value>` that uses `OdSmartPtr<T>`. So there are four copies of one idea with two different signatures. Nothing is broken today. The problem is duplication: the null-check policy lives in several places.

The shared helpers header already holds `readable<T>` and `writable`, so that is where this belongs. I'll add `kd::readAs<T, Value>` there. It takes the target type explicitly, holds an `OdSmartPtr<T>` from `readable<T>`, and returns an empty `CKdVariant` when that pointer is null, otherwise it returns `value(*p)`. I'm going with the explicit-type form, which the view and layer files already use. The hard-coded variant can't serve files that read more than one type; the view file reads both `V` and `OdDbGroup`. Per-file typedef wrappers would just bring the duplication back. For the viewport file, switching from `OdDbViewportTableRecordPtr` to `OdSmartPtr<V>` should be equivalent, since that typedef is probably just the smart pointer of the same class. I'll confirm that when compiling.

Call sites change mechanically. `read(o, ...)` and `read<X>(o, ...)` become `kd::readAs<X>(o, ...)`, and each local `read` template goes away. Removing the local templates matters. Otherwise an unqualified `read` could still resolve to a stale copy, and a leftover name might shadow or confuse lookup. I should grep the project for any other file that defines a similar local reader and fold it in as well. I also need to check that each of these files already includes the helpers header where `readable` is declared. They call `kd::readable`, so they probably do.

Behaviour should not change. A test should pin down that each getter returns an empty variant for an object of the wrong type. For a valid record it should return the same values as before, for example viewport center as centerPoint plus target, centerZ as 0.0, and ucsName empty when the UCS id does not open.